When a typed meeting is refused for lacking a topic ("请填写会议主题！"), the screen shows the message but does not put the cursor where the missing field is. The user then has to find the topic box and click into it. A refusal should leave focus in the field that needs fixing, here the title box, so that the user can simply type.

Today the meetings screen refuses to store a new meeting with no topic when the user leaves the row. It shows the message, keeps the single stored meeting, leaves the grid on the new row and keeps the host text in DBEdit2. What it does not do, probably, is move focus to dbeTitle, so the cursor stays wherever the user last was. The same gap seems to run through the other screens, such as departments, mail and goods, and each of them wants the refused field focused too. So the focus move probably belongs wherever the refusal is raised on each screen, not in one shared spot that cannot know which field failed.

The test has to pin this down reliably. Focus is only tracked on a visible window, so the screen must be shown first. Before leaving the row, I put focus on DBMemo1 on purpose, so that finding focus on dbeTitle afterwards proves the refusal moved it. The test then checks screen.focusWidget() against dbeTitle, while all the existing checks stay as they are.